The test suite's helper for launching a program can only run it with no arguments. So the holder launch, which does need arguments, carries its own copy of the whole CreateProcessA sequence: command-line quoting, startup info, handle cleanup and failure reporting. It also has to be a friend of RunningProgram to fill in its private fields. I want one place that starts processes, and I want tests to be able to start a program with a command line of their choosing. Then launch behaviour stays the same everywhere, and new tests need no third copy.

Today StartProgram builds its command line from QuoteArgument(path) alone and calls CreateProcessA with CREATE_NO_WINDOW. HoldFile repeats that sequence almost line for line for holder.exe, adding the path, the sharing value and the event name. Because it fills in holder.process and holder.pid itself, the header lists it as a friend of RunningProgram next to StartProgram. The duplication is the whole problem. A change to how processes are launched or how failures are reported has to be made twice, and the friend list widens access to RunningProgram's private fields for no good reason.

I'll add a StartProgram overload that takes an arguments string, already quoted the way the command line should have it. It appends that string after the quoted path with a single space, and only when it is non-empty. The old one-argument form just forwards with an empty string, so existing callers get the same command line as before. I prefer a raw string over a vector of arguments because HoldFile already quotes exactly what needs quoting, and a raw string lets a caller pass anything the target's parser expects. The header comment should say the arguments go in as the command line has them.

Once HoldFile calls the overload, it no longer owns the process handle, so it can drop its friend entry. It still has to wait on either the ready event or the holder's exit. For that I'll open its own handle with OpenProcess(SYNCHRONIZE) on holder.Pid(). If the launch fails, the pid stays 0 and OpenProcess fails. The Valid check then short-circuits before WaitForMultipleObjects and reports "the holder did not open". The launch failure itself is probably already reported inside StartProgram. One edge case: the holder could exit and its pid be reused before OpenProcess runs. That is unlikely in the short moment between the launch and OpenProcess, since a quick exit means the file could not be opened and the test fails anyway.

The existing HoldFile tests should keep passing unchanged, which confirms the sharing modes and the event handshake still work. A small test that starts a program with arguments, and with an empty string, would pin down the spacing. Other code that relied on HoldFile being a friend still needs a look.